When a line in a text settings file contains a NUL byte, the reader should treat the line as ending at the NUL, as the old platform's strings did: "Nul=ab\0cd" should read "ab". Today the rest of the line is kept, so the value differs from the old behaviour. It also changes again once the file is rewritten, because NULs are never written. The same should hold for files saved as UTF-16.

Right now readLinesOf returns early for UTF-16 files, splitting the converted text directly. Other files go through a UTF-8 check, and failing that a byte-wise split. NULs are not treated specially there. The encoder now drops every NUL so written bytes can never look like unmarked UTF-16, and decode drops them too. So "ab\0cd" would read as "ab\0cd" or "abcd" now, and "abcd" after a rewrite, not the "ab" the old platform gave. I don't want to cut inside decode: stripping NULs there is right for the encoding round trip, but the line-ending rule belongs to this line reader.

So I convert UTF-16 into bytes rather than returning early. Then I walk the bytes once, dropping everything from a NUL up to the next '\r' or '\n', which I keep so the following line survives. After that the usual UTF-8 or per-line path runs on NUL-free bytes. Tests should pin "Nul=ab\0cd" reading "ab", the next line staying intact, the same result for a UTF-16 file, and an identical read after a write.